Text that uses characters outside the Basic Multilingual Plane, such as the rarer CJK ideographs, comes out wrong in embedded TrueType fonts today. Only the font's basic Unicode character map is read, and text is looked up one UTF-16 code unit at a time. As a result, surrogate pairs never find a glyph, and such characters are dropped from the page, the subset and the ToUnicode map. When a font carries a full-Unicode map, it should be used. Each surrogate pair should count as one character for encoding, subsetting and text extraction, so these characters render and copy correctly.

Right now `ReadCharacterMap` looks only for the (3, 1) subtable and reads it only if it is format 4. `CharacterMap` stores its codes as `char16_t`. `EncodeCIDText` walks the u16string unit by unit and calls `find` on each unit. A supplementary character therefore arrives as two surrogate halves. Format 4 cannot map those halves to the real glyph, so the character is skipped. Nothing is recorded as used, and the subset loses the glyph too. The (3, 1) table simply cannot describe code points above 0xFFFF, so the cure is to read the (3, 10) subtable, which in practice is format 12.

I'll widen `CharacterMap` to `char32_t` for both `add` and `find`. I'll also generalise the subtable lookup to take the encoding ID, so the same directory scan serves both 1 and 10. `ReadCharacterMap` will try (3, 10) first. If it is format 12, its groups become the whole map and I return. Format 12 covers the BMP as well, so merging it with format 4 would only create duplicate pairs. If (3, 10) is missing or in some other format, I fall back to the existing (3, 1) path unchanged. I peek at a 16-byte header and then take a part of the length the header declares, which mirrors how the format 4 path reads `header.u16(2)`. The `part` call should raise the usual error if the length runs past the table.

The format 12 reader has to survive damaged fonts, because the fuzzer feeds it arbitrary bytes. A group count or group ranges taken straight from the file could make the map enormous. I will clamp codes at 0x10FFFF. A group whose start exceeds its end, starts at or below the end of the previous group, or starts past the last code point gets skipped. Inside a group, glyph ids are computed in 64-bit arithmetic, and I stop at 0xFFFF because glyph IDs are 16-bit. Tracking `next` as one past the previous end keeps codes strictly rising, which matches what the format requires and prevents overlapping groups from repeating codes.

On the text side I need a `CodePointsOf` helper that turns UTF-16 into code points. A high surrogate followed by a low one becomes a single code point. Lone or misordered surrogates pass through as their own values, so the behaviour for bad input matches today's per-unit lookup. `EncodeCIDText` will iterate over these code points. `usedCharacters_`, `GlyphsOfCharacters` and the fuzzer's set must all become `std::set<char32_t>`. The ToUnicode writer must emit a supplementary destination as a UTF-16BE surrogate pair rather than four hex digits of a value larger than 0xFFFF.

Some spots still need a look. Any other caller of `codes()` or `find` that assumes 16-bit codes has to be checked. So does the ToUnicode run-building logic: a range that crosses the 0xFFFF boundary in its destinations would be wrong, so I need to see whether runs can ever cross it.

Tests should build a cmap that holds a (3, 1) table and a (3, 10) format 12 table together. They should check that the format 12 groups alone form the map, so 'C' from the format 4 table is absent. A supplementary code must appear in the map, and a group that goes back must be skipped. A group whose glyph runs past 0xFFFF must stop at 0xFFFF. A second test should pin down `CodePointsOf` on a valid pair and on lone surrogates.